The cell storage behind result sets and recordsets is moving from std::vector<QVariant> to QList<QVariant>. This driver still indexes the values with size_t casts and std::vector-style element addressing, so it no longer fits the shared row store and the shared type-inference helper. It needs to work with the list-based storage without any change in behaviour.

The SQLite driver reads result values in several places: table names from sqlite_master, column definitions taken four values per row, primary-key column names, and the post-fetch pass that infers each column's type and converts raw SQLite values. Every access has the form values[size_t(...)]. Reading a row also takes the address of an element to get a pointer to the row's first cell. Now that the values live in a QList and inferTypeFromValues takes a const QList<QVariant>&, the size_t casts no longer fit. QList indexes with qsizetype, which is signed. On a const list, taking the address of operator[] also reads less clearly than a data pointer.

For read-only lookups I'll use at(). For row pointers I'll use constData() plus an offset, so no detach can happen. In the conversion loop I really do write, so I keep a non-const operator[] with a plain qint64 index. There the list is mutated in place and may detach once, which is fine. Row arithmetic such as i * 4 and r * n + c stays in qint64, so nothing narrows. The ODBC driver and the recordset code need the same treatment. A test should check that table names, column definitions, primary keys, and the inferred and converted column types come out the same as before.